Each input field (Jahr, Obergrenze, Rechtskreis, Prozent, Von, Bis) needs to point to the part of the help or documentation that explains it, so the interface can send users straight to the right explanation. Right now nothing ties a field to its explanation. Von and Bis are explained together as one range, so both should lead to the same place. The other fields each have their own section, and Begrenzung's section is called "obergrenze". Without this mapping, help cannot be shown per field.

Each entry in kFelder currently carries, in order: an internal id, a second name string, the widget name (e.g. "ComboJahr"), the label with its accelerator, a hint text, a pointer to the matching Eingaben member, an optional field definition such as kFeldProzent, and an optional function that supplies choices (Jahre, Begrenzungen, Rechtskreise). None of these names the explanation section a field belongs to. Neither existing name string can do that job. The first string is "begrenzung" for the limit field, but its section is "obergrenze". The second string does say "obergrenze" there, but for Von and Bis it is "von" and "bis", while the two share one section, "von-bis". Deriving the key from either string would need special cases. A separate explicit value per entry is simpler and keeps the table the single source of truth.

I am adding one more string to each Eingabefeld, placed directly after the hint and before the member pointer. The values are "jahr", "obergrenze", "rechtskreis", "prozent", and "von-bis" for both range fields. Because the entries use positional aggregate initialization, the struct declaration has to gain the member in exactly that position, or every later initializer shifts. The remaining pointers stay as they are. Whatever builds the help link or anchor from the field then needs to read the new member. That consumer still needs a look once I change the struct.

A test should walk kFelder and check three things. Every entry has a non-empty key. Von and Bis map to the same "von-bis" key. Begrenzung maps to "obergrenze", not to its id. If the help content can be loaded in tests, it is also worth checking that each key resolves to an existing section, so a typo cannot silently break the link.